Scenarios on simhost always run at the steady frame rate, so module code that only breaks when frames vary in length, or when a frame passes no time, never gets exercised. A repeatable way to run a scenario with uneven frames is wanted: `--uneven SEED`, where the same seed gives the same frames on every machine. A bad seed should print the usage text. Separately, the folder's navigation database currently feeds only the radio stations. The ground should also get its runways from it, so scenarios near airports behave as they would in the simulator.

Today the host's main checks for Kovrant/Nd/nd.mdb under the root argument. When the file is there, it builds a DbNavaidSource, logs when it fails to open, and hands it to the Simulator as navaids. Nothing gives the world's runways to that database. The Simulator now offers useFolderDatabase, which does the same lookup and also sets world_.runways from the database. So the host should call that instead of repeating the logic, and it can stop including DbNavaidSource. One difference needs a look: that method builds the path from platform::os::simulatorRoot() rather than from the root string. I need to confirm that constructing Simulator(root) makes the two agree.

For uneven frames, the Simulator now has setUnevenFrames(seed). After that call, runFor runs frames from a splitmix64 sequence, chosen so the output does not depend on the standard library's generators. Frames are 20 to 200 ms long, roughly one in ten passes no time, and the timer fires after each. The host only has to parse the seed and switch the mode on before the scenario runs. I parse the seed as a std::uint32_t with parseArgument, keeping a separate flag so that 0 is still a valid seed. A missing value or an unparseable one goes to usage(), which now lists the option. I only catch std::invalid_argument, so I should check that an out-of-range number such as a negative one also comes back that way and not as some other exception.

Tests should pin down a few things. The same seed must give the same frame sequence and the same trace. Zero-length frames must not move simulated time. runFor must still cover exactly the requested span, with the last frame clipped. A malformed seed must exit with code 2. The runways should be non-empty once a folder database is present.